The effects tests check bursts and shots only loosely. Positions and velocities pass within about a thousandth, and each shot case is tried for one or two directions and frame lengths. A change in the order of the single-precision arithmetic would therefore go unnoticed, and so would a slip that happens to stay within tolerance. I want the burst streaks, the shot ribbon and the shot's flight checked to the bit, over many directions and frame times. A failure should print both the value got and the value wanted at full precision. The tests should also lose their repeated and redundant checks.

This test file has its own anonymous Near. It takes the largest of the three axis offsets, uses a default tolerance of 1e-3, ignores w, and on failure prints the actual vector and how far off it is. The test support header has an inline Near that does check w == 1, and the terrain quadtree test has a third Near that treats y exactly. I want one definition. It will be declared in the support header and defined in the support source, and its failure message will print both vectors at a precision of 9, so a mismatch in the last bit shows up. The local copy here goes, and so does the one in the terrain test. One consequence: every vector compared here must now carry w == 1, which the local helper never checked. The sprites and points probably do, but a failure there would point to that.

The burst test replays the generator through Q() and already walks the draws in the right order. It falls short in three places: it compares streak lengths with EXPECT_FLOAT_EQ, it builds the norm from the raw sum of squares, and it allows 1e-3 on positions and 1e-5 on velocities. I will compute the root as the single-precision sqrt of Dot, and s as length / 8.0f * float(e). That is the same order the code uses, so positions, velocities and lengths can match exactly with tolerance 0. The min/max sweep over 300 impacts is clearer with one pair of variables for green and one for vertical speed. I keep the same bounds: greens from 48 to 79, and speeds inside 4.75–4.76 at the low end and 6.24–6.25 at the high end.

The shot test has the most to gain. Today the ribbon is checked for direction (0, 0, 10) with n = 60, plus one (3, 4, 0) case with n = 4. The flight is checked at 50 ms and 25 ms against hand-written numbers. Instead I will spawn over a grid of vx, vy and vz values, including negative and zero x and a tiny z, and compare the first seven pairs exactly against origin ± 5 minus the unit direction times 60 / 7 * pair. I put the origin at (1000.5, 0, 0) so that y and z need no addition that could round. The alphas become a small table of (n, pair, alpha) rows. For the flight I spawn far above the ground and run every frame length from 1 to 199 ms. The velocity must equal v plus gravity × 40 × dt, and the head must equal its spawn point plus v × dt, with dt = ms × 0.02 and gravity read from appState rather than hard-coded.

Some edge cases must stay covered. Zero speed collapses the ribbon with no NaN, and I can now check that exactly. Counts of 0, −3, 1 and 60 size the points to twice the count clamped at zero. A shot below the ground explodes once. A second update there draws nothing from the generator and leaves the plume clock at 100. Respawning clears the flag while the old effects stand still. Checks for the pair shifting still use the default tolerance, because those values come from moved positions and do not need bit-exactness to make their point.

I also drop checks that add nothing: the generator's initial state, which the first draw of 41 already implies; NextUnit; and the head alpha of 254, which the loop over followers does not cover. I merge the first follower into the loop by choosing the sprite ahead of it. Shot.h and GL/gl.h come out of the includes here if nothing else in the file needs them, which still needs a look.

The terrain height test has the same weakness and gets the same treatment. It will run a grid of points with single-precision bilinear arithmetic written out in the code's order, on a non-square map, and require exact equality.